After a minimization run, the only way to see the engine's Hessian is the raw working matrix. Depending on the method and the stage of the run, that matrix holds a lower triangle, a scaled factor split across the triangles and a diagonal, or a Cholesky factor. Callers, including a planned iteration report, need the model Hessian as a plain full symmetric matrix. They also need a clear empty result when no Hessian was built.

Today GetHessian hands out m_Hessian by reference. Its meaning depends on where the run is. After Minimize or TakeOneStep it is a lower triangle, or for expensive secant runs outside method 3 it is an L factor whose model is L L^T. After DecomposeHessianLLPD the strict upper triangle holds the off-diagonal entries and the diagonal sits in a separate vector. A caller can't tell which form it has. So I'll track the form in a small enum and set it wherever the matrix changes. BeginRecord sets it to None. Minimize and TakeOneStep set Factor or Lower by the expensive flag and the method. The decomposition sets Split.

A const accessor then rebuilds a full n×n copy without touching the engine. Lower copies the triangle. Split reads a[j][i] and uses m_pUDiag on the diagonal, falling back to a[i][i] when that vector is absent. Factor forms L L^T. It returns an empty matrix for None, for method 4, for n ≤ 0, or when the matrix is smaller than n. Tests should check symmetry, that L L^T matches for secant methods 1 and 2, that Split agrees with Lower for the same run, and that method 4 returns an empty matrix.